Only MP3 rips read the disc on a separate thread. A WAV rip reads each chunk only when the caller asks for it, so reading and writing never overlap. The AccurateRip checksums are always computed on the caller's thread, which adds to whichever side is already the bottleneck. The reader and the caller also wake each other for every chunk, which is costly at hundreds of chunks a second. Every rip should read ahead. The checksum work should be done by whichever side has spare time, each chunk counted exactly once. Checksums should cost nothing when they are turned off.

Today `ChunkReader` starts its thread only when `encoding` is true; otherwise `next()` calls `readOne` on slot 0 in the caller's thread. In `RipSectors` the loop calls `m_checksum.Add` on each good chunk before feeding or writing it. `Add` keeps its own running position, so chunks must arrive in order and on one thread. Both sides share one condition variable, `m_changed`, and call `notify_all` after every fill and every hand-back.

The cost lands in the wrong place in two cases. With jitter correction the reader is the slow side, yet the checksum still runs on the caller. On an MP3 rip the coder is the slow side, and the checksum is added on top of it. So I want the reader thread on every rip, always sixteen slots. I also want each chunk summed by whichever thread is idle. The caller sums a chunk as it takes it. The reader, when it finds all slots full and would otherwise sleep, sums the waiting chunks newest first, because the caller takes the oldest. A per-chunk atomic `summed` flag, claimed with an acq_rel exchange, guarantees one `Add` per chunk whichever thread gets there first.

That requires out-of-order, concurrent summing, so `TAccurateRipChecksum::Add` has to take the chunk's first frame explicitly. Its sums become relaxed atomics, which is fine because additions commute. Each chunk therefore records `firstFrame`, assigned on the reader from a running `m_frames` count. The reader assigns it and clears `summed` only when a checksum is wanted and the chunk is good: not `CR_ERROR` and more than zero bytes. Every other chunk keeps `summed` true, so `sum` never touches a null checksum or an error chunk. The `CR_RIP_DONE` chunk still carries data and is summed like the rest. The caller reads the final sums only after the reader has been joined. `startChecksum` should also treat checksums as invalid when the checksums setting is off. Then `RipSectors` passes null and no per-chunk work happens.

For the wake-ups, I split the condition variable in two: `m_ready` for the caller and `m_room` for the reader. Each side sleeps until a batch of four is available, not a single chunk. The reader notifies when `m_filled` reaches exactly `Batch`. The caller notifies when the free count reaches exactly `Batch`. I need to check this loses no wake-up. A waiting caller has seen zero filled, so the count must pass through four. A waiting reader has seen all sixteen full, so the free count must pass through four. The caller only waits when nothing is filled, so a partly filled ring is still handed out at once. At the end, `m_ended` with `notify_one` on `m_ready` releases the caller. `stop()` must notify `m_room` instead, since only the reader waits there.

Dropping the inline path simplifies `next()`. The caller releases the lock before summing, and the slot stays held until the next call. I rename the inner `lock_guard` to `relock` so it does not shadow the loop's `unique_lock`.

Tests should pin down a few things. In the pipelined rip, the track checksums must equal a straight sum of the PCM over a 1000-sector track, across the reader/coder pace combinations and with cancels and failures. The AccurateRip unit test should feed pieces last first, to prove that order does not matter. Callers elsewhere of `Add`, such as the demo-file maker and the benchmark, need the frame offset. A benchmark comparing WAV rips with and without checksums on wall time would show whether the work really moved off the slow side.